Sync only stops and asks when most of a library's notes vanish from the cloud. If most notes vanish from this computer instead, for example from another program, a drive that was not mounted in time or a sweeping mistake, the next pass deletes them from the cloud without a word. The same safeguard should cover that direction too.

Today the choice type assumes one direction. MassDeletionChoice is deleteHere, restoreToCloud or decideLater, and both the callback and the dialog only know the "gone from the cloud" case. To guard the other direction, the question has to say which side lost the notes. So I add a MassDeletionSide with goneFromCloud and goneFromComputer. I also rename the choices to neutral names, deleteToo and restore, instead of adding a second parallel enum. That keeps one callback and one dialog, and the side only picks the wording: "delete there" and "restore here" for the computer case. decideLater stays the same.

Every user of the old names has to follow: the sync manager, the dialog, the callback signature (it gains a side argument), and the existing test. Tests should pin down several things. The side passed to the callback should be correct. The count should include notes inside folders gone locally. With no callback, the pass should fail and delete nothing from the cloud. restore should bring the notes back locally, and the following pass should ask nothing.